A query whose SQL has named parameters cannot take their values from another dataset's current record today. Every parameter must be given a value by hand, and the query must be reopened by hand whenever the master record changes. A master–detail query is wanted instead. The query is pointed at a data source. Any parameter left without a value takes the value of the same-named field of the source's current record, and is matched without regard to case. The query refreshes itself when those linked values change, and stays as it is when a move leaves them the same. Parameters given a value explicitly keep that value. A query must not be allowed to take its parameters from itself.

Right now BindParams walks the parameter names of the prepared statement. Any parameter that is not Bound() makes it throw EDatabaseError with the "no value given" message. A query therefore has no way to follow another dataset. The natural hook is TDataSource's DataChanged signal, which already fires on scrolls of its dataset. The query connects to that signal when it is given a source. It also connects to the source's destroyed signal so that the pointer is cleared. The destructor disconnects both.

The lookup rule is deliberately narrow. A parameter takes the source field only when it is not bound and the source dataset has a field of that name, found through FindField. So an explicit SetAsInteger on "DNo" overrides the link, and a parameter with no matching field still raises the usual error. I convert the field value with FieldValueToStorage and its DataType, the same way stored values go in.

To avoid reopening on every scroll, I keep the source values the query last opened with, probably captured at open, and compare them with the current ones. SourceChanged returns early when the query is inactive or nothing differs. Otherwise it closes and reopens between DisableControls and EnableControls, so controls see one change. Re-enabling also has to happen on the exception path.

Pointing a query at a source whose dataset is the query itself must raise an error. The test should cover several cases:
- the first open uses the first master record;
- Next() to DNo 2 reopens exactly once, as counted by AfterOpen;
- a further move that keeps DNo keeps the same result;
- an explicit parameter overrides the source;
- an unmatched parameter throws;
- self-sourcing throws.